Two test files each carry their own hand-rolled spectral measurement: a windowed 65536-point real FFT followed by summing the energy within ±15 cents of some target frequencies. The CLI render test's `share_near` and the engine test's `partial_share` repeat the same FFT setup, windowing and binning almost line for line. We want a single shared measurement that both tests use. That way a fix or tolerance change applies everywhere, and the render test no longer talks to libavutil directly.

Right now `share_near` builds an `AVTXContext` for a float RDFT of 65536 points. It takes every other sample starting at `2 * from` (the left channel of an interleaved stereo `SoundFile`) and applies a Hann window. It then sums `std::norm` of bins 1 through n/2, counting a bin as "near" when it lies within 15 cents of `hz` at 48000 Hz. It returns -1.0 only if `av_tx_init` fails. Reading out of range throws through `.at()`. `partial_share` in the engine test does the same thing on a mono buffer against a list of partials. I'll move that logic into a helper in `core/test_spectrum.hpp`, `korvex::testing::partial_energy_share`. It takes a sample pointer, a stride and a partial list, so the stereo test passes stride 2 and the mono one stride 1. A single-frequency call becomes a one-element list `{hz}`.

A raw pointer has no bounds checking, so each caller now checks its length first. Here that means returning -1.0 when `samples.size() < 2 * (from + 65536)`. Callers that compare the share against a threshold still see -1.0 as a failure. The `<complex>` and libavutil includes go away from both tests. A third measurement, `measure`, keeps its own FFT because it also tracks top and spur energy; only its buffer is renamed. The helper still needs to use the same rate, window and cents test as before. The existing render and engine assertions should pass unchanged, which pins its behaviour.